The helper that turns the card's status latch answer into nine labelled hex lines sits in the card command code, but it is a card-window display concern, or no longer needed there. It should come out of this shared command module, together with its declaration and test, so the module keeps only command and access-level logic.

StatusLatchLines takes the card's answer words and returns nullopt if fewer than kLatchesAnswerWords arrive. Otherwise it skips the first word, the status word, and formats each of the next nine words as "Name: 0x%04x" using a fixed table of nine names that runs from "Speed Inputs" to "Card Controls". It sits beside LevelNeeded and CardCommandOf, which are about command access, and the header comment makes it a peer of those. That is a mismatch: it is presentation text for the card window. The fix is to delete the function here rather than rework it in place, and to drop its header declaration and the StatusLatchLines test from the card window text tests.

Other things still need checking. Any caller probably lives in window code and must either have its own copy or lose the latch display. If kLatchesAnswerWords, FormatMessage or the vector, string and optional includes become unused, they can go too. LevelNeeded and its tests stay as they are.